Row and column geometry in the grid control (sums of sizes, the first scrolled cell, the last visible cell) is written out twice, as hand loops for rows and again for columns. I want that arithmetic in one place that rows and columns share and that can be tested without a window.

Today the grid control repeats the same walk for each axis. SumOfRowHeights and SumOfColumnWidths each add sizes into a long long, clamp the range to [0, count) and clamp the result to INT_MAX through ClampedSum. GetTopLeftNonFixedCell steps forward from the fixed count while the running total is below the scroll position, stopping at count − 1. GetVisibleNonFixedCellRange starts from the fixed extent and adds sizes until the client edge, which gives both the last index and the covered rect. Each pair differs only in how one size is fetched. So I give the class two private accessors, RowLines and ColumnLines. Each describes one axis by a size function, the count and the fixed count, and the shared functions (Extent, FirstScrolled, LastVisible) work on that.

I use a lambda that captures this, not copied vectors. Columns must be read in display order through GetColumnWidth and columnOrder_, and a copy would allocate on every paint. Rows can index rowHeights_ directly. The shared functions must keep every edge exactly. Sums of huge sizes clamp at INT_MAX and must not wrap. Ranges are clipped at both ends. The first scrolled index never passes count − 1. When nothing is visible, the last index is the first index minus one. The covered edge is clamped to the client edge, and it has to include the fixed extent, as it does now. Tests should check each of these on plain lambdas, and then check that the control's visible range and top-left cell stay the same.